Finding a mask by its text, a filter by its name or a folder by its path in their lists should not mean walking the whole list each time. The lookups must still give the same answers when a file was read with the same key twice. Look-up and removal find the first matching entry, then the one that remains. A copy keeps the key once, at its last entry's place.

The three list classes (CBuMaskList, CBuFiltList, CBuDirList) keep their entries only in a CList called Elements. So Find, IndexOf and Remove by key probably scan that list each time, and the cost grows with the list. I plan to give each list a keyed index next to Elements, using TKeyIndex from model/KeyIndex.h: FByText for masks, FByName for filters and FByPath for folders. Each list also gets a private Append that pushes onto Elements and records the entry in the index together. That way every insertion path, whether reading from a file, adding or copying, stays in step. Removal and clearing paths still need a look so they drop entries from the index too.

Duplicates are the hard case. A file can hold the same folder twice, so the index must map a key to more than one entry, and Find must return the earliest. Once that entry is removed, Find and IndexOf must return the survivor. CopyFrom on a list keeps its add-in-turn rule, which leaves one entry at the last duplicate's place. CBuFilt::CopyFrom also copies the other filter's name. That is only sound between filters of the same name while one sits in a list, because a rename there would leave the index stale, so I note this on the declaration. The test should load a folder list with a folder twice. It then checks that the copy's count, order and the surviving entry's fields are right, and that Find, RemoveAt, IndexOf and Remove by path work in sequence.